Every simulator test fixture repeats the same boilerplate. Each one resets the simulator, opens card 0 into `fd`, closes it afterwards and checks for protocol violations. This file's IRQ suite carries its own copy. The copies have drifted: some forget the violation check. I want one shared setup and teardown that all suites use, so each suite only declares what is particular to it.

Right now SIM_IRQ_SUITE derives from SimTest. In SetUp it opens card 0 and asserts the descriptor is valid. In TearDown it closes `fd` unconditionally and calls expectNoViolations. It also declares its own `int fd = -1`. The protocol fixture has an almost identical block that guards the close on `fd >= 0` but never checks violations, and the config fixture has the same guard. The logic is duplicated and inconsistent across files.

The shared helper header is gaining SimCardTest. It builds on the common vdltest::SimTest, opens card 0 as `fd`, closes it only when valid, and leaves violation reporting to SimTest::TearDown. That reporting can be turned off per test through m_checkViolations. I'll derive SIM_IRQ_SUITE from SimCardTest and drop its SetUp, TearDown and `fd`, keeping only the `wait` and `cancel` helpers. I'm not layering a second SetUp here because this suite needs nothing extra, unlike simConfig, which still fetches its upstream descriptor.

One behaviour changes: the close is now guarded. That should not matter, since SetUp asserts `fd` first. I should also check that no IRQ test provokes a violation on purpose, because those would now fail in the inherited teardown unless they clear m_checkViolations.